The window tests carry their own reader of modal message boxes, so other test suites cannot share it. The reader records only a box's title, text and icon. That means no test can check that an error box, such as the "exp: OVERFLOW error" box, is application-modal. Tests should be able to check how modal each recorded box was, and the window tests should use a single shared reader.

Today this helper header declares its own TModalBoxReader in sc::uitest. While a command runs, the reader uses a QTimer to poll for the active modal widget. A message box is recorded as a TShownBox (title, text, icon) and its OK is clicked. Any other modal dialog goes to onDialog, which must close it; by default it accepts. The reader also has CountWithText. Modality is never captured. If I add it here, this copy will drift from any other suite that needs the same thing. So I want the header to pull the reader from a shared sc::testing header. A using-declaration for TModalBoxReader and TShownBox keeps every existing window test compiling unchanged under the sc::uitest names. The QMessageBox, QTimer and functional includes then leave this header.

Several things need checking or changing alongside. The shared reader must keep the same semantics: the boxes and dialogs vectors, the onDialog hook with its accepting default, and CountWithText. Its TShownBox needs the extra modality field. The local implementation of Poll, the constructor and CountWithText probably lives in a source file next to this header, so it has to go, and the build files need updating for both. The test should pin down that the overflow box from a large donor energy is recorded as Qt::ApplicationModal, along with its existing title and Critical icon.